Showing a graph window that already holds data should not reset a sampling rate the user has typed, and the preset rates in the sampling-rate box should use the current locale's decimal separator (e.g. "1,0" in German), not always a point.

Today, showing a filled TfrmGraph probably refills txtSamplingRate. That overwrites whatever rate is in the edit field. The presets are probably also formatted with a fixed '.' rather than through QLocale. Users with a comma-decimal locale then see mixed separators, and a rate they entered is lost on show. I want the show path to rebuild only the preset items with locale-aware formatting and to leave the current edit text alone. Suppressing the refill entirely would leave presets in the wrong format. Rebuilding them from the parsed value would round or reformat the user's text.

The test should set a German default locale before building the window, fill four points, and type "20,0". It then shows the window and restores the locale before checking. It pins the edit text as "20,0" and checks items 0 and 5 as "1,0" and "30,0". The existing default-locale test should still give "0.9". For checking by hand, the demo will take a seconds-per-point step and a locale name.